The dBase table class that the name, atlas and calculation code all use has opaque names. There is the class name itself, plus getters and setters like GetCField, GetLongField, SetCField and SetLongField, and calls such as SetOrderTo, Eof, RecCount and SetHideDeletedRecs. They read poorly and invite mistakes for anyone new to the code.

I want the table's interface and every caller to use plain, descriptive names, with no change in what any call does.

While each source file is being touched, it should also carry a GPL-3.0-or-later SPDX licence line at the top, so the licence is clear file by file.

In this file, PutBirthData fills one name-table record from the form fields, and ReadBirthData reads the fields back into a BirthDataFields. PutNewRecordCodes sets the calendar letter and, when the table has them, the category codes. Two small helpers, Letter and Number, wrap single-field reads. Everything goes through a table of type TTzDbf, using GetCField and GetLongField for reads and SetCField and SetLongField for writes. The "C" and "Long" names come from dBase field types and say little about what the caller gets: a std::string and an int64_t.

The need is readability, not a defect. I am renaming the type to DbfTable and the accessors to TextField, IntegerField, SetTextField and SetIntegerField. For other callers I am renaming SetOrderTo to SetIndexOrder, Eof to AtEnd, RecCount to RecordCount, and SetHideDeletedRecs to SetHideDeletedRecords. Names that already read well stay as they are, including HasField, Go, First, Close, IsOpen, SetDbfFileName, SetDbfFields and SetIndexList. Across the same set of files, the name-file image offsets in the calculation write-back also get descriptive names, such as universalTimeHours in place of gmt. Each file I touch gains the SPDX line as its first line.

One alternative is to keep the old names as thin forwarding wrappers or a type alias, so callers could move over gradually. I am not doing that. It would double the table's surface and leave two spellings for the same call indefinitely. A hard rename makes the compiler find every caller, and a stale use fails to build rather than lingering. The cost is that every file using the table has to change together. That includes the places table, the name-table tests and the write-back tests, and it probably includes other callers that I still need to look for across the project.

The main care point is that nothing changes in behaviour. Letter must still return the first character, or the fallback when the text is empty or starts with a space. Number must still pass the integer through unchanged. The field names written, such as "NAME", "AMPM", "CATEG2" and "DSTOBSERVE", and their values must stay byte for byte the same. So must the HasField guard around the three category fields, so that a table made without them still saves. The renamed getters have to keep their const-ness, because ReadBirthData, Letter, Number and ReadPlaceRecord all take a const DbfTable&. In the places code, the bounds in GoToPlace must keep comparing against the same count as before, now under the name RecordCount.

The table's own header and source need the same renames. It is worth searching for any string or message that spells out the old names, because error text probably mentions a method now and then. The test fixtures that hold a table member or construct one locally switch to the new type too.

For tests, the existing ones are the right guard, moved to the new names with their expectations untouched. They should keep checking that a written form reads back as the form holds it: YEAR -44, HOURS 12, AMPM "A", NORTHSOUTH "S", LONGDEG 151, CALENDAR "B", the "O " and "O  " categories, a blank CATEG5, "NNN" for the calculation flags, "XXXX" for the source and accuracy codes, and ORDNUMNAME equal to NAME. They should also check that every index order from 1 to 6 lands on a record and that order 7 throws TableError. Finally, the table made without category fields should still open, save and reject order 3.